A levelling run adjusts only heights. Its DBS export still fills the X and Y columns with zeros, and the point database's 3-dimensional update takes the file as it is. The held points would then be written back at X and Y 0 over their real stored positions, and the free points would be stored at the origin. The export needs to mark that a levelling run's points have no position. The 3-D update must refuse such a file whole, naming the line and the point, and leave the database untouched. The export's finish message should also warn that the update will refuse this file, as it already does for plane runs.

Plane runs already have this treatment for heights. Their DBS export writes a no-height marker in the Z column. The reader refuses the file at its first such point, and ReadDbs3DFile shows a "No Heights" box and stores nothing. TarnForm::ExportFile adds a line to its finish message when results.Plane is set. Levelling runs get none of this: X and Y go out as plain numbers, and the update accepts them. The gap is the same kind of flaw, only in the other columns.

I would rather generalise the existing mechanism than build a second one beside it. A single boolean noHeight cannot describe the two lacks, so I am replacing it with a three-valued lacks (nothing, height, position). It is set on each exported point and carried on the refusal. The marker stays the same word, which I am renaming to a no-value constant, and it can now stand in the X and Y columns as well as Z. The reader classifies the refusal by which column holds it. ReadDbs3DFile keeps one branch: it refuses whenever lacks is not nothing, and picks the box title "No Heights" or "No Positions" from the lack. That keeps one message path and one refusal text builder parameterised by the lack. It avoids copying the plane code and letting the two drift apart.

A few edge cases. A marker in X alone, in Y alone, or in both should all refuse as a levelling point. The exchange tests cover X and Y separately, with case-insensitive spellings such as "None" and "NONE". The refusal comes at the first such line, so the line number given is that line. For the export file that is line 2, after the header. Point names with a space, like "F 1", must still parse, because the name is read ahead of the numeric columns. Column widths must not change: the line keeps its eleven words, and the text before column 45 and after column 81 matches a normal point.

Elsewhere, the engine export tests that check DBS columns need to expect the marker in X and Y for dimension 1 runs. The read-back tests need to treat dimension 1 like dimension 2, expecting the position refusal. The named-export test needs the same update. TarnForm::ExportFile gains the levelling sentence, guarded by results.Levelling, which the run results probably already set.

In this retrieval suite I want an end-to-end test that mirrors the plane one. It stores the held points from the engine listing in 3-D with a height offset of 315.25 and snapshots 3DIM.DAT. Then it runs a levelling adjustment of the held and free points under a LEVEL1 folder, exports the DBS, and checks that the finish box carries the levelling warning.

The test then runs the 3-D DbUpdateForm on that file and pins three things. Update returns false. The last box reads exactly "No Positions|Line 2 of NET.DBS: the point F1 is…", naming the first free point. 3DIM.DAT is byte-for-byte the snapshot. Finally, a retrieval should list every held point at its stored X, Y and offset height, and no free point at all. That is what proves a levelling run can never disturb stored positions.